If a scanner's SANE backend stops responding while it is being opened, set up or read, the scan never ends. The pipeline worker waits forever, and the user gets no message and cannot recover except by killing the application. A hung backend should end the scan after a bounded wait, with a message that names the scanner. Cancelling should still work, and closing the application should not wait on a device that has stopped answering.

Today ScannerPageSource owns a SaneDevice and calls it directly on the pipeline's worker. begin() opens the device, applies the options and records whether it is a feeder. next() then calls readImage(), and end() closes the device. Each of these is a blocking call into the backend library inside our own process. If the backend never returns, nothing can interrupt it: cancel() can only ask the backend to stop, and a backend stuck in a call will not hear that. An in-process watchdog cannot free a thread stuck inside the library, so I am moving the work into a separate scanner program. The source starts it with "scan", the device name and the option pairs, then reads framed messages. It decodes image messages into pages and reads the end message as a ScanEnd code plus text. A timeout from m_process.next() becomes noAnswer(), which names the scanner, or "(the first found)" when no name was given, and states the limit in seconds. A program that exits early gets its own message. An image that cannot be decoded kills the program and ends the scan.

The options and the feeder-or-single-image decision move into the program, so m_feeder and begin() go away. m_live becomes m_started, still guarded by m_lock so that cancel() and a new abandon() can reach the process from other threads. abandon() kills the program outright at application shutdown. end() now keeps the first failure it is given. Device listing and option choices need to go through the program as well. Tests should use a backend that never returns from a read, with a short time limit, and check that the scan ends with the naming message.